The controller core today builds the operator panel and the error dialog itself. Every test that exercises only the core's run logic therefore depends on Qt widgets, and a program that uses the core needs a panel factory registered before it starts. I want the core to reach its windows through something handed to it when the list is constructed. The core's own tests should then check what it asks of the panel and the dialog without real widgets. The panel and dialog tests, and the round-trip tests that still want the real panel, should ask for it explicitly.

Right now a `TVissimSCList` is default-constructed and hands back its panel through `FrmVissimBT()`. The display test's `main` calls `SetVissimBTFactory(&TFrmVissimBT::Create)` so that the core can create one. The core run tests use this too. They open the real panel to read `coSC` and `LogLevel`, and they drive the error dialog through `TDlgMessage::SetAnswerHook` by clicking `btnCancel` and reading `laMessage`. This ties the core to the panel library, and a global hook has to be set up before the core is usable.

My plan is to have the list take a pointer to a windows object at construction. The core tests will pass a recording implementation that notes the settings applied, the controllers added, and an error answer expressed as `TErrorAnswer::Continue` or `Stop`. Real code will pass `&PanelWindows()`, so the panel is no longer reached through the list. Instead, `TFrmVissimBT::Of(list)` recovers it from the panel side, and the factory registration disappears.

In this round-trip file that means constructing with `&PanelWindows()` and replacing `core.FrmVissimBT()` with `TFrmVissimBT::Of(core)`. I'm doing it in both the read test and the test where the saved settings must survive the dialog. The screenshot, display and panel fixtures get the same treatment.

Moving the assertions has edge cases. The core test still checks that settings are applied twice: once when the files are read and again after the last controller, because a selection index of 2 points at an entry that doesn't exist until the second controller is added. A new panel test replays that order against real widgets and checks `coSC` index 2, `BT_SC_No()` of 3, and log level `lltNotice`. It also checks that a later selection is what `GetSettings` saves. Another panel test should pin down that the real error dialog's OK, Cancel and check box map to the answer and the show-error flag the core expects.